When many routes change at once, the route views refresh once per route instead of once per operation. This happens when a chunk of outputs is switched, when all outputs are closed or switched, and when a long status line is parsed. The views should hear of each such change once, and not at all if nothing changed.

Today CardRouteModel::setRoute emits routesChanged() for every output whose route really changes. In MatrixSession, sendChunked loops over a chunk and calls setRoute for each output. closeAll and switchAll do the same over every output up to VortanHelper::Device_Type. So one device command can fire dozens or hundreds of signals. Each listening view redraws that many times. The reply parser has the same pattern when it walks a status list.

I could collect the routes and add a bulk setter. But setRoute, clearRoutes and updateRoutes each decide separately whether anything changed. A scoped guard keeps those checks where they are. It only holds the emit back until the outermost guard ends. It must nest, because a caller's batch may wrap code that opens its own. It must stay silent when no route actually changed. In sendChunked I scope the guard to each chunk, in its own block, so the signal fires before the pacing sleep rather than after the whole send. In closeAll and switchAll the guard covers the loop only after sendData succeeds, so a failed send still changes nothing.

Tests should check three things. Nested batches with many changes yield exactly one signal. A batch with no real change yields none. A parsed line announces once if the routes changed and never otherwise.